The default rename output folder is always set to "Music" under the home directory, plus the product name. Users whose music directory is elsewhere, or is localized (for example via XDG_MUSIC_DIR), get output in the wrong place. The default should follow the user's actual music folder.

In registrationTable, DefaultRenameOutputPathKey is built by taking GlobalFun::RealHomeDirectory() and appending a hard-coded "/Music/" plus GlobalFun::getProductName(). That assumes every user's music folder is called "Music" and sits directly in the home directory. That is wrong for localized desktops and for anyone who has redirected XDG_MUSIC_DIR. Qt already resolves this through QStandardPaths::writableLocation(QStandardPaths::MusicLocation), so I'll use that as the base and keep the product-name subfolder. I'll also add a short comment explaining the intent.

RealHomeDirectory presumably exists for a reason, perhaps sandboxing, where HOME points somewhere else. I need to check whether QStandardPaths gives the same answer in that environment. If it can't find a music location it may return an empty string, and the result would be a root-relative "/Product", so that fallback needs a look too. If RealHomeDirectory is no longer used here, the GlobalFun include may still be needed for getProductName. A test should set XDG_MUSIC_DIR and assert that the default value equals that directory followed by the product name.